When a data grid paints several rows, each row reads its field values and record number from the dataset's current cursor. So every painted row shows the cursor's row instead of its own data. Rows should display their own values and record numbers while they are painted, and the cursor should not move.

Right now TDataSet::CurrentValue answers from the edit buffer when the state is dsEdit or dsInsert. Otherwise it answers from view_[cur_], or returns kNull when cur_ is out of range. RecNo returns insertPos_ + 1 while inserting and cur_ + 1 otherwise. Fields read through CurrentValue, so everything is tied to the cursor. A grid drawing row k has no way to make fields or RecNo report row k. Moving the cursor per painted row would fire observer notifications and disturb the editing state, so I'd rather not do that. Instead I'll keep a paint-row override, paintRow_, which defaults to -1 and is set through SetPaintRow.

When paintRow_ is non-negative, CurrentValue returns DisplayValues(paintRow_)[index] and RecNo returns paintRow_ + 1. Both checks come before the edit and insert branches. That means a row painted during an edit shows its display values, not buffer_. I still need to check what DisplayValues gives for the row being edited or inserted. The grid probably has to reset the row to -1 after painting, so that normal reads go back to the cursor. Tests should cover a few things: field values and RecNo for an arbitrary painted row, a return to cursor behaviour after the reset to -1, and the cursor staying unchanged throughout.